The live window's follow-up read advances a file mark with its own copy of the line-feeding and partial-line logic, apart from the code the other readers use to read a file on from a mark. The two can drift, for example in how an unfinished last line, the tail event or the complete offset are handled. Live reads should share that one implementation so every path agrees on mark state.

Today `LiveWindow::readOn` works through the open `FILE*` itself. It freads `FollowBufferSize` chunks into `buffer_`, feeds them to a `LineFeeder`, and moves `mark.complete` to each whole-line end. It then sets `mark.size` to the end position and settles `consumed` and `tailEvent` three ways. An unfinished line with `wholeLinesOnly` rolls `consumed` back to `complete` and clears `tailEvent`. An unfinished line without it calls `finishLine` and consumes to the end. Otherwise `consumed` moves only if the file grew. That rule set is exactly what a shared read-from-mark routine should own, so I'm replacing the loop with one call to `readOnFromMark`. I hand it a `BlockSource` made with `Compression::None`, because the live file is plain and the routine works over sources, not raw files.

The source probably takes ownership of the `FILE*`, so I'm dropping the trailing `fclose`. `statOpenFileMark` and `readBytesBefore` still use `file` after the read. That works only because `source` lives to the end of the scope, and I need to confirm that `makeBlockSource` really closes the file. The early-return path still closes the file itself, since no source exists there yet. The routine may record its own last bytes. I overwrite them from the file so the next comparison uses the file's real bytes before `mark.size`. `line_feeder.h` then gives way to `mark_read.h`.

Tests should cover four cases. A trailing partial line with `wholeLinesOnly` must leave `consumed == complete` and no tail event. Without the flag it must emit the tail event and consume to size. A file that has not grown must keep its mark. The stored last bytes must match the file.